The scenario driver can enroll, capture, plug sensors and the like, but it has no way to send a long request through the library's client interface. Tests of the request channel need a process that puts a large request into the request FIFO, for example to check what happens when that writer dies halfway through. I want a scenario step, firmware=<length>, that sends a firmware image of that many bytes for a sensor handle no device has, once a device is set up. It should print the result the service returns.

Today `step` parses steps such as capture-plug and touch, but every call it makes into the library goes through the tfs_* functions or `GroupSize`. Those calls send short requests. The library also exports the client interface, and `tcsSensorProgramEFIImage` there sends a payload as long as the image it is given. The program already declares `GroupSize` by hand with an extern, because it is exported beside the tfs_* functions but not in the header it includes. I will declare the firmware call the same way rather than pull in a client header. Whether the call reaches the library the program links against still needs a check.

For the handle I pass `~(uint64_t)0`, which probably matches no sensor, so the service refuses the image and never programs anything. Erase is 0. The image is filled with a simple byte pattern (`at * 7`) so its contents are not all zeros, and the length comes from `atol(value)` cast to uint32_t. A length of 0 still allocates one byte, so `malloc` is never asked for zero. If allocation fails, the step returns 0 and the run stops. The buffer is freed after the result is printed as "firmware <value>: <result>". I will also document the new step in the header comment with the other step kinds.

A test should pin down two things. First, a run with this step prints the service's refusal rather than hanging. Second, a process doing this can be killed mid-write while the service stays able to serve the next process. The service-side tests around cut requests would exercise that second case.